Writing a record to a socket can still leave the host program's errno changed. Today errno is saved and put back only by the one caller in WriteRecord, and only when the socket write returns normally. If that thread is cancelled inside the send, or the socket write is called from anywhere else, the host sees whatever errno the send hit. The socket write should leave the caller's errno as it found it on every way out, cancellation included. The comment above WriteRecord also describes an O_APPEND log and no longer matches what the function does, so it needs correcting.

At present SendAll loops over ::send with MSG_NOSIGNAL until the whole record is taken, and it leaves errno as the last send set it. WriteRecord's socket branch, taken when nothing is pending in the stream's buffer, saves errno before calling SendAll and writes it back afterwards if it changed. That covers only the normal return from that one call site. send is a cancellation point. When a thread is cancelled inside it, the stack unwinds and the restore after the call never runs. The StreamLock in WriteRecord already counts on destructors running during cancellation, because it gives the lock back "however the write ends, a cancellation included". errno should get the same treatment.

I'll move the save and restore into SendAll and make it a small local object. The object records errno on entry, and its destructor writes errno back only if it differs. That way every exit from SendAll leaves the caller's errno untouched: the normal return, an early return after a failed send, and unwinding for cancellation. The caller in WriteRecord then drops its own save and restore, since doing it twice adds nothing. I'm choosing this over keeping the restore at the call site and wrapping that in a guard, because the guarantee belongs to SendAll itself. Any other caller, and there probably are or will be some, gets it without having to remember. I'll add a note to SendAll's comment that the host's errno stays.

SendAll's own loop probably reads errno after a failed send to decide whether to retry on EINTR. That still works, because the destructor runs only when the function leaves. Writing errno only when it differs avoids a needless store and keeps the same behaviour the caller had before. The other branches, HoldingBack and the size-limit path, are a separate matter. Whether they preserve errno under cancellation still needs a look.

I'll also replace the stale comment above WriteRecord. It describes an O_APPEND log that one write() appends whole, and that is no longer what the function does. The explanation that currently sits inside the body, covering the flush order, the PIPE_BUF bound, why files, terminals and sockets take the lock, and the measured slowdown, moves up to be the function's comment. A test should set errno to a sentinel, write a record to a socket whose peer has closed so that send fails, and check that errno still holds the sentinel afterwards. A second test, if practical, should cancel a thread blocked in a send to a full socket and check the errno seen in a cleanup handler.